Two test helpers each keep their own copy of the same trick: reuse an image's pixel buffer and zero it, so painting doesn't pay a page fault per page on a fresh image. The copies have drifted. The snapshot painter zeroes an image that another holder may still share, and it allocates a different image type. We want one shared, consistent way to get a cleared, reusable image.

Today `paintInto` keeps `image` when it is valid and matches the component's bounds and format (RGB when opaque, ARGB otherwise), and memsets every line to zero. Otherwise it makes a new cleared image. It never checks `getReferenceCount()`. Since `juce::Image` shares pixel data, a caller still holding an earlier snapshot would have that snapshot wiped. `readPainting` does the check, but its copy is fixed to ARGB and allocates uncleared before always memsetting. I'm moving the logic into one helper beside the other reference-image utilities. It takes format, width and height, and reuses the buffer only when the image is valid, unshared, and of exactly that format and size. Otherwise it makes a new cleared `SoftwareImageType` image. Both callers then shrink to one call.

With the memset gone, this file no longer needs `<cstring>`. The helper's header probably needs it; that still needs a look. A test should pin down three things. A reused image comes back all zero. A copy held elsewhere keeps its pixels. A change of format or size gives a fresh image.